Loading a chart file whose background is a chart picture, whose own chart has a chart picture background, and so on, gets much slower with each level. Every level is read twice, once on a trial chart and once for real, so the reads grow exponentially with depth. Each level also copies its binary data again. There is also no limit on how deeply charts may be nested inside one another across the whole file. Each nested chart should be read once per level, and a file nested past the store's bound should be refused as an invalid chart file.

Today ReadChartStreamEx first refuses an empty stream and runs CheckChartStream. It then always converts the stream into a fresh TMemoryStream through ChartStreamToBinary, even when the stream is already binary. It checks the root with CheckRootIsAChart and reads everything into a scratch chart of the same class, recording each answer the caller gives to onError. Only after that does it clear the real chart and read it again, replaying those answers. This protects an existing chart from damaged input. When a chart picture's data is itself a chart, though, its loading goes through this routine too, so every level pays for two reads of the level beneath it. The cost doubles with each level of nesting, and every level also makes its own memory copy.

I want two paths. ReadChartStreamEx keeps the trial, because it loads into a chart the caller already has and must leave that chart as it was on failure. A new ReadNewChartStream serves a chart created just for the read: the caller drops that chart if reading raises, so one pass is enough. The chart picture should use it at every level. The shared pieces become two helpers. BinaryChartForm yields the binary form, and ReplaceChart does the clearing, the palette reset to 0, the read, and the repaint. I considered simply dropping the trial everywhere, but that would break the promise that a damaged stream leaves an existing chart untouched.

To avoid the copy, BinaryChartForm returns a TStreamWindow over the rest of the stream when IsBinaryChartStream says it is binary. The window runs from the current position to the end. Text input is still converted into a memory stream. A window keeps its own position apart from the underlying stream, so the outer stream no longer ends up advanced by the read. Probably its callers relied on it being consumed, so both entry points seek the stream to its end afterwards. The reader's DefineBinaryProperty likewise hands its callback a window instead of a copied block, then sets the outer position past the block itself.

For the bound, both entry points hold a TNestedChartRead. It wraps a TStoreNesting whose overflow action throws ChartException with TxtInvalidChartFile. Nested charts are read by separate TReader instances, so the reader's per-instance FDepth cannot see the whole file. The reader's guards therefore need to count a thread-local nesting instead. One more trap is that ReadProperty passes exceptions to the Error callback, which may choose to skip the bad property. A refusal for depth must not be swallowed that way, so it rethrows while TStoreNesting::Refusing() is true.

Some edge cases still hold. An empty stream still raises TxtEmptyChartFile before anything is built. The replayed answers still come from the trial in order, and the default is true once they run out. A window opened on another window is clipped to the outer part, so a nested reader cannot read past its parent's data. The window also refuses writes and resizing.

The tests should cover several things. The window should read its part in place regardless of the parent stream's position, clip when nested, and reject writes and negative seeks. For pictures, a file of nested chart pictures should be built from live charts, each holding a tool that counts Loaded calls. Loading it should count exactly one read per level. A file deeper than the TStoreNesting bound should be refused with the invalid-chart message and not skipped through the error callback.